Audio output through a sound server reports that it has finished sounding too early, or at the wrong time. The server can grant a smaller buffer than was requested and starts playing only once that buffer is full, but our estimate of buffered audio and of when queued sound ends ignores both facts. We need the "is it still sounding" answer to follow what is actually audible.

Right now bufferedUs takes the largest "buffer-time" property across the audio base sinks in the bin. That is only what we asked for. When the device is open, the sink's ring buffer holds the real layout: segtotal segments of segsize bytes at the negotiated rate and bytes per frame. So under the object lock I check whether the ring buffer exists, is acquired, and has a positive rate and bpf. If it does, I use segtotal×segsize scaled to microseconds over rate×bpf, with gst_util_uint64_scale so nothing overflows. Otherwise I keep the property value, which covers the case where the device is not open yet.

In sounding(), the queried position is compared directly with soundEnd. A sound server's position advances from the start even though nothing is heard until a full buffer has followed the audio. So I cap the position at handedOver minus bufferUs (converted to nanoseconds): audio stays counted as sounding until a buffer's worth has been handed over after it. The fallback for sinks with no position, since < bufferUs + LatencyTimeUs, stays as it is. bufferUs needs to be refreshed from bufferedUs once the device is acquired, which I still need to check. Tests should cover both a granted buffer smaller than the request and the case where no position is available.